Several source files, including the outage test helpers, the PulseRecorder reconnect code and the real-outage test, do not match the project's formatter. A formatting check would flag them. The code should be brought in line with the formatter so the check passes, with no change in behaviour.

Today the trailing comments in OutageFigures are out of step. The comment on gapStartSeconds sits one column to the right of those above it. The afterGapOffsetMs line, with its long comment, runs past what is probably the column limit. The formatter wants that line split. Once it is split, the comments no longer form one aligned run, so failure, fileSeconds and clockSeconds line up with gapStartSeconds, chapters lines up with the comment after the split-off 0, and fileInfoTexts and listed align apart from them. The ternary in PulseRecorder::reconnect is padded to the wrong column. The EXPECT_NEAR message for afterGapOffsetMs in the test is too long for one line.

I could shorten the afterGapOffsetMs comment or move it above the member to avoid the awkward break between "=" and "0". But the goal is simply whatever the formatter produces, so that rerunning it changes nothing. Nothing here should change behaviour: every default stays 0 or false, and the assertions keep their values and tolerances. The check that matters is that the code still builds, the formatter reports no differences, and the existing outage tests run exactly as before.